The cache test kits for the two proxy formats, WinProxy and WinGate, name their object-description parameter `spec` everywhere. The shared contract tests do the same with their local objects. In a test suite, "spec" reads like the test specification itself and not the one cached object being described, so the helpers read less clearly than they should. I want the description of a cached object to go by one clear name across both kits and the contract tests that use them. Nothing about how objects are written, bound or located may change, and every existing contract test should keep passing as it does now.

Both kits take an ObjectSpec and turn it into what their format stores. WinProxyKit::ObjectOf builds a builder::WinProxyObject. It sets the host, file name and URL, adds Date, Content-Type and Last-Modified headers when the matching fields are present, and always adds a Content-Length header. Content-Length falls back to the content size when no reported length is given, and the content and stamp are copied across. WinGateKit::RecordOf fills a builder::WinGateRecord instead. It strips a leading "http://" from the URL, casts the optional times to uint32_t with 0 as the default, and uses the same length fallback. Around these sit Write, BindWritten, Bind, PathOf and ContentOffset, each passing the same ObjectSpec along under the parameter name `spec`, except WinGateKit::ContentOffset, which leaves it unnamed.

The problem is only the name. In a file full of typed tests, `spec` is easy to read as "the test spec" or a format spec rather than "the description of the object to put in the cache". The contract tests make this worse: `ObjectSpec spec;` at the top of each test body makes the local read like the test's specification. I want one neutral name, `desc`, used the same way in every kit method and in every test that builds an object.

I could rename the ObjectSpec type itself, but that reaches much further than needed. It would also hide the fact that the type is a plain description struct with defaults that many tests rely on. Renaming only the parameters and locals keeps the type and every field name the same (name, url, retrieved, modified, contentType, reportedLength, content, stamp). The helpers' public names stay too, so the kits still satisfy whatever the typed contract fixture expects of them. The rename has to be applied consistently inside each function body. That includes the nested uses in the Content-Length line, the URL-prefix check in RecordOf, and the WinGateContent initializer in Write. A leftover `spec` there would either fail to compile or, worse, bind to something else with that name if one is in scope. WinGateKit::ContentOffset already takes an unnamed ObjectSpec and returns 0, so it needs no edit. BindRecord works on a WinGateRecord and is not affected.

The const and static qualifiers must stay as they are. ObjectOf and PathOf on WinProxyKit are const, RecordOf on WinGateKit is static, and WinGateKit::PathOf stays const while calling cache.ContentPath with the object's name. None of this depends on the parameter name, but a careless edit could drop a qualifier, so I will keep the signatures otherwise identical.

Outside this file, the contract test bodies that declare and pass the object need the same rename. That covers the binding, missing-file, symbolic-link, still-same-file and file-time tests. Other tests or helpers that name the object `spec` probably need a look as well, so the naming stays uniform and does not split by file.

No new test is called for, because behaviour must not move. The existing contract tests are the check. BindingReadsTheStoredMetadata still has to see the stored URL, content type, reported length of 4096 and actual content size. MissingFileLeavesTheObjectUnboundWithoutAReport still has to leave fileName empty with no report. The symlink and replaced-file tests have to behave exactly as before for both formats. If they all build and pass unchanged, the rename is complete.